The test support code assumes POSIX. Every test environment is built on the POSIX file system. Temporary directories come from mkdtemp. Paths are joined with "/" and passed to std::filesystem as plain narrow strings, which Windows reads in the ANSI code page and not as UTF-8. As a result the test suite cannot build or run on Windows. The tests should run against whichever native file system the build targets. Temporary directories should be created and removed portably, including read-only files left behind. Non-ASCII paths must survive. Tests replayed in a child process must share their parent's directory.

Today the test environment wires a PosixFileSystem under the FaultyFileSystem. TempDir calls mkdtemp on a template built with string(), and the destructor uses remove_all on the same narrow string. Test paths are dir.path() plus a relative part that always uses "/". On Windows none of this holds. mkdtemp does not exist there. A narrow std::string path is decoded in the ANSI code page, so UTF-8 names turn into different names. Expected paths built with "/" will not match what the program produces with "\".

I'll switch the header over to the native platform's file system type, so each build gets its own backend with no conditionals in the tests. Conversions in both directions go through u8string: one turns a UTF-8 string into a filesystem path, the other turns a path back into UTF-8. Path() converts the relative part to native separators. A small helper does the reverse, putting "/" back so tests can compare against slash-spelled expectations. Another helper reads a whole file through a FileSystem, which saves each test from writing its own loop.

TempDir gets a portable generator. It draws random names with a fixed number of digits, so that fields that truncate paths cut two offices identically, and it stops after a bounded number of attempts. Removal first makes entries owner-writable, because Windows will not delete read-only files. A child process replaying a test must reuse the parent's directory and leave it alone, so TempDir tracks whether it owns the directory. The parent may already have removed it, so the child recreates it. Tests that compare native paths, and those that rely on case-sensitive names or on locks wine does not enforce, will need their own adjustments or skips.